Generating the hardware info file only works against process-wide state. It reads the serial link, the transfer target, the parameter block and teach table through module globals, and it reaches the connection page through a global UI accessor. Because of that, it cannot be driven from a test or from a second sensor connection without touching shared state. It also cannot be exercised without the real UI. I want it to work on the link, transfer state and parameter model it is handed, and to report messages and fetch calibration through callbacks supplied by the caller. The behaviour itself should stay the same.

Today GenerateHWInfoFile takes no arguments. It sets com232::LinkOk to 1, saves params::TransferTarget and forces it to the RAM target, calls params::GetPara(), then restores the target. It returns if LinkOk dropped to 0. After that it asks com232::Ui() for the calibration, reads the hardware block and prompts for a file. The calibration factors and offsets come from Ui().CalibrationValues, and the text fields are filled from SensorIdText, ParameterBlock and TeachTable. Messages go through Ui().AppendMessage. Everything is a global, so the function silently depends on whoever last touched those globals.

The neighbouring code is already moving this way. The transfer ops take a com232::SensorLink&, identify and AskCloseOrOffline take a link and a small UI struct, and the calibration code now hangs off a view holding link_ and panels_. I'll follow suit. The function will take SensorLink&, params::TransferState& and params::ParameterModel&, plus a HwInfoHooks struct of callables for getCalibration, appendMessage and calibrationValues. One option is to pass the whole connection UI object. Another is to keep the link_ui include. I prefer narrow hooks, because that removes the dependency on link_ui.h and lets a test substitute plain lambdas. I'll bind LinkOk as a reference to link.LinkOk so the two "LinkOk == 0" checks still see the value the calls leave behind.

The edge cases stay as they are. The transfer target is restored even when GetPara fails, because it is restored right after the call and before the LinkOk check. The getCalibration hook can also clear LinkOk, and the second check must keep catching that. ReadHardwareBlock now needs the link. GetPara needs the new signature taking link, model and transfer. info.para and info.teach come from model.Block() and model.Table(). The file dialog and shell paths stay global. Every caller has to build the hooks, and I still need to look up where GenerateHWInfoFile is invoked from.

A test should show four things. The RAM target is used during the read, and the previous target is back afterwards on both success and failure. No file is written and no message is appended when LinkOk goes to 0 at either point. The hooks get the saved-path message, or the not-saved message with IniWriteFailureReason. The firmware version written is link.SensorIdText.